The Preferences dialog lets the user set the place, the elevation and the holiday observance. It has no way to say when candles are lit before Shabbat or when Shabbat ends. Whoever wants 40 minutes before sunset instead of the place's own custom, or 72 minutes after sunset instead of nightfall, cannot choose it. The dialog should let the user choose either the default or a number of minutes for each, then store the choice so the shown times follow it. A number that cannot be used should be refused, and nothing else should be changed.

Today the dialog edits only the Location it is given. OnInitDialog fills the city, position, elevation and observance controls. StoreAndClose reads them back, calls location.save, and ends with IDOK. The caller now also hands over the program's Shabbat settings in PreferencesParams, next to the location and the settings store. The dialog resource probably has a pair of radio buttons and a combo box for candle lighting and another set for havdalah. So the dialog procedure has to fill those controls, react to them and store them.

For each setting the user picks between the default and a number of minutes. For candle lighting the default is the place's own minutes. For havdalah it is nightfall. The stored number uses -1 for the default. I'll have CandleLightingMinutesOf and HavdalahMinutesOf turn the stored number into optional minutes, so a stored number outside the range counts as the default, which is how the times already read it. The two groups of controls act the same way, so I describe each with a small constant struct holding the button ids, the box id, the largest value, the caption and the start of the refusal text. One set of functions then serves both groups.

Each box offers a few common values: 18, 20, 30 and 40 for candles, and 42, 50 and 72 for havdalah. The user may also type any number up to three digits, held back by CB_LIMITTEXT. A pick or an edit in a box checks the minutes button, so typing alone chooses the number. On OK I parse the box text strictly: digits only, with spaces allowed around them. If the box holds no number or a number above the largest, I refuse, using a message box like the ZIP refusal, a beep, and focus moved to the box with its text selected. The check comes before anything is stored, so a refused OK leaves the location unchanged as well.

The default's button should name the real minutes: "The place's own (%d minutes)". Those minutes depend on the city that OK would keep. A position changed by hand away from a city's position is no longer that city. So I pull the lat/long reading into TypedPosition, and ShowPlaceMinutes uses CityKeptAt on it. I call ShowPlaceMinutes at init, after a city pick, after a CBN_SELCHANGE on any of the six position lists, and after a ZIP lookup, whether from the button or from Enter. To see those notification codes, OnCommand needs HIWORD(wParam). StoreAndClose then uses TypedPosition too, instead of repeating the angle arithmetic.

Storing needs care. If the user just presses OK, a stored value that is out of range, or one that cannot be read, must stay exactly as it is. Writing -1 over it would quietly change the registry. So SaveIfChanged compares the choice with the stored number's meaning (its minutes, or -1) and writes only when they differ. When it does write, it updates the in-memory setting and calls writeSettingDword. It is a template because the two settings' types may differ.

Tests drive the dialog through the test helper. It gains TypeInto, which sends characters into the combo's edit so that CBN_EDITCHANGE fires, and Describe now reports both radio pairs and both box texts. The tests should pin down several things. Typing checks the minutes button. Out-of-range and non-numeric entries are refused and nothing is stored. The default's label follows city, position and ZIP changes. An unchanged OK leaves an odd stored value alone. A chosen value is saved and then shown on reopening.